The strata ridge code still lives in the flat `morvale` namespace and includes its own headers through an `art/strata/...` path. Around it, the project is being split into per-area namespaces. Rendering types such as Point, Edge, Canvas, Rgb and BlendMode now sit in `morvale::render`, and the pool lives under `platform`. The ridge header, its implementation and its tests need to move into `morvale::art` and use the new include paths. The module should then build against the reorganised render and platform code. Its behaviour and output must stay exactly the same.

Today the ridge header declares `ridge_outline`, `ridge_top`, `RidgeInks`, `RidgeScratch`, `paint_ridge` and `fill_polygon_twice` inside plain `namespace morvale`. They use `Point`, `Edge`, `Canvas`, `Rgb` and `BlendMode` unqualified. That only works while the render types share the same namespace. The render fill header now declares `Edge`, `PaintSample` and the paint machinery in `morvale::render`. So the unqualified names in the ridge code no longer resolve, and the module has to follow. I am putting the ridge code in `morvale::art` instead of leaving it in `morvale`. That matches the new layout, where each area gets its own namespace.

For the render types I will write `render::` explicitly at each use rather than add using-declarations to the header. A using-declaration in a header would leak into every file that includes it, and the explicit prefix shows which layer each type belongs to. `art::` is not written before `StrataProfile`, `LinearGradientPaint`, `FadeDownPaint` or `RidgeFrame`. From their unqualified use inside `morvale::art`, they probably live in the art namespace too, but I still need to check that the paints and profile headers moved with this. The includes switch from `art/strata/...` to `strata/...`, which probably means the include root has changed for this directory. That needs checking in the build setup. `art/curves.hpp` keeps its prefix, so I should confirm it is still reachable the same way.

In the implementation, the fill internals move from `fill_detail` to `render::detail`. The pool call becomes `platform::pool::parallel_rows`, and fmath comes from `fmath/fmath.hpp`. `blend_two_rows` keeps its logic: same coverage threshold, same blend order. The tests move into `morvale::art` and qualify the render types. The existing checks stay as the guard that nothing changed. These are the outline points through each sample, NaN handling in `ridge_top`, and the double fill matching two separate fills pixel for pixel.